A damaged settings file can set the font name to an arbitrarily long first line, and a huge line is read whole into memory. Font names should be held to a sane length, with overlong lines skipped. The settings fuzz test should check that bound as well.

Today the fuzz target for the settings file loads arbitrary bytes and checks that loading does not fail, that dateStyle is 1 or 2, that fontSize lies between 0 and SettingsFile::maxFontSize, and that once the values are written, reading and writing them again gives the same bytes. The first line goes straight into fontName whenever it is non-empty, so a corrupted file can hand the program a name of any length. The fix is a bound on the name: readLine accepts the name only up to SettingsFile::maxFontNameLength, and load caps the reader's line length so a longer line is skipped rather than buffered. I am changing the fuzz target to assert the resulting invariant itself, that fontName.size() never exceeds maxFontNameLength, and to mention it in the header comment.

Checking after load is better than reproducing the parsing in the test. Any route that fills fontName is caught, including an overlong line that is decoded into fewer characters. The existing round-trip check still has to hold once names are capped. The byte limit in load is probably covered by the line reader's own fuzz target, which tests limits separately.